The dictionary sign view sends a diagnostic line on every mouse press, every drag-move step, every drag enter and every drop. The drop line also echoes the dropped text and its coordinates. This is leftover tracing from early debugging. It floods the diagnostics output during ordinary use and hides messages that matter. The view should handle these interactions silently and behave exactly as it does today.

In DictSignView, the handlers mousePressEvent, mouseMoveEvent, dragEnterEvent and dropEvent each call diag() before doing their real work. The messages are "mouse down", "mouse dragged" and "Dragging Entered", plus a concatenated "received message: … at (x,y)" in dropEvent. The move handler logs on every drag step that gets past its button check. None of these report a fault; they only trace routine input. The same cleanup is happening elsewhere: the editing canvas drops its equivalent mouse tracing, and real warnings such as a bad rotation angle or a missing archive move to categorized qCWarning output. I could convert these calls to qCDebug under a category instead, but they carry no diagnostic value, so I'm deleting them outright rather than keeping them at a lower level.

With every diag() call gone, the core/Diagnostics.h include has no remaining use in this file, so it goes as well. I should check that nothing else here relied on that header transitively. Behaviour must not change. The press still records m_lastPoint and sets m_dragging from symbolAt. The move still requires m_dragging and the left button before it calls moveSelectedSymbol with the delta. Drag enter still accepts text mime data. The drop still accepts the proposed action and emits symbolDropped with the text and point. A test should drive a press-drag over a symbol and a text drop, then assert that the symbol moves and symbolDropped fires with the right text and position. It should also confirm that no diagnostic output is produced.